In the person dialog, the title sits inside the scrolling form. When a refusal message makes the form tall enough to scroll, the title scrolls away with the fields. The title should stay fixed at the top while only the fields move. Whatever scrolls should sit on the dialog's own surface in both themes, so nothing behind the dialog shows through.

Right now PersonDialog builds an outer QVBoxLayout with margins of 0 on the left, top and right and 16 at the bottom. Everything goes into a transparentScroll: the body carries margins of 20, 18, 20 and 6, and dialogTitle is the first widget in that body. Because the scroll is transparent and the title is part of the scrolled content, a refusal that grows the form carries the title out of view. Whatever lies behind the scroll also shows wherever the content moves.

I'll move the title out of the scroll and into the outer layout. It gets horizontal margins of 20 to match the fields. The 18px top margin moves from the body to the outer layout, the outer layout gets spacing of 12, and the body's top margin becomes 0. Together these should keep the title's position and its gap to the first field about the same. For the background I'll set macRole to "surface" on the scroll area, so the stylesheet paints the viewport and content with %surface and no border; the surface role for scroll areas also needs to exist in the stylesheet. I'm keeping transparentScroll for its other setup rather than building a new scroll. A test should confirm that the title is not a descendant of the scroll area, and that it keeps its position when a refusal makes the form scroll.